The GUI test fixture's sample-loading helper can only open the bundled sample pair. A test that needs a different pair, such as the hand-edited lore files, has to repeat the write-files-then-Ctrl+O steps inline. It should be able to open any pair of bytes the same scripted way.

Right now LoadSample copies the fixed sample pair into the lore and templates paths with CopySamplePair. It then sets host.openResult to those two paths and presses Ctrl+O. The reading-notes test wants hand-edited content, so it writes the bytes itself, sets openResult and sends the key by hand. That duplicates the fixture's open sequence and lets the two drift apart. I'll give LoadSample two string parameters for the lore and template bytes. They default to the contents of SamplePath("lore.gas") and SamplePath("trs_book_lore.gas"), and both are written with WriteBytes. Existing callers keep the same behaviour with no edits.

I'm writing bytes rather than accepting paths because a caller can then keep the original lore string for later comparison without reading the file back. The defaults assume CopySamplePair copied exactly those two files, which still needs a check. The reading-notes test should then call LoadSample with the hand-edited data. It should still see the status-bar message about the places Save will change.